Wrapped lines in this header don't follow the project's formatting style. They are indented one fixed step instead of lining up under their opening brace, unlike the rest of the codebase. The code should read consistently and stay clean under the formatter, with no change in behaviour.

In RectT, two conversions wrap badly. The float conversion clamps each field to 8388608.0 and casts it to float; its second line of initializer values is indented by a fixed four spaces. ToDouble, which is only available when T is int32_t, breaks straight after the opening brace and puts all four casts on the next line. Both should be wrapped so the continuation sits under the first element after the brace. I'm keeping the same expressions, the same order and the same clamp limit, so this is purely whitespace and layout.

I'm fixing this by reflowing the code rather than adding suppressions or changing the style settings. The same alignment is being applied across the other sources in this sweep, and some of them also get explicit discards of ignored results. Nothing here needs a new test. Existing geometry tests should pass unchanged, and a formatter check on the file should report no differences.